Closing a reader while it is parsing the next chapter ahead stalls the close. The renderer waits for that parse to finish, and a long chapter's DOM takes 10–25 ms under load. The close should stop that work and return at once. Nothing half-parsed may be kept, so the next request for that chapter still gets the whole document.

Today the renderer's destructor calls stopBackground() and then joins parser_. That thread is running book->dom(index) for the item read from the cache, so a reader that is closing waits out a whole DOM parse it will never use. Joining is still right, because the thread touches the book. What needs to change is that the parse must be able to end early. I'm giving the renderer an atomic stop flag next to parser_ and setting it before the join. The thread captures the flag by reference, which is fine because the join comes before the member is destroyed.

The flag has to reach the parser, so Book gets a parse-ahead entry that takes it, and Dom::Parse gets an overload that gives up once it is set. In that case it returns null and does not fall back to the HTML parser. Book must keep nothing when the parse is stopped, so a later dom() call parses the item again from scratch. A test should check that a stopped parse returns null for both well-formed and malformed input, that an unstopped parse gives the same size as a plain one, and that a book whose parse ahead gave up still yields the whole document.